When the session asks a sibling editor (Ravelin Desk, ravelin or kerrowlink) to pick up work, the receive path stops until the other program answers. A slow or silent peer stalls the session. The poke should no longer block incoming data. If the session closes in the meantime, any late answer should be ignored.

Right now pokeSiblingEditor tries the three window titles one after another through WindowBus::sendCommand and returns on the first success. If none answers, it tells the user through m_listener.TellUser. This runs inside the receive path, so every send that waits on another program's window holds up incoming data. The bus now hands back an awaitable result instead of a plain bool. The call sites in BatchJob and Automation are moving to coroutines as well. So I'm wrapping the loop in a fire-and-forget QCoro lambda rather than waiting synchronously on the task, since waiting would just put the block back.

The coroutine can outlive the interpreter, so I don't capture this. I pass a weak_ptr taken from m_life and a pointer to m_listener, and I stop as soon as a send succeeds or the weak pointer has expired. There is one edge case I'm leaving open. The check happens after each send, but if the last send fails while the session is still alive, TellUser runs with nothing in between. Still, if the session closes before that final send's answer arrives, the expiry check after that send stops it before TellUser. Tests should pin down two things: a silent peer must not block the caller, and a missing editor should still produce the "Neither Ravelin Desk or kerrowlink Found" message.